The lesson hooks a teacher relies on (setting or locking a parameter, choosing the speed, reading the current settings, and learning of each finished run) are reachable only through the web page layer, which also holds the run bookkeeping and its JSON. These belong to the experiment itself, so any host can drive a lesson. The page binding should only mirror the form's controls.

Today PageBinding is both a ControlObserver and a RunObserver. Its constructor registers it with form_.setRunObserver and its destructor clears that again. runFinished writes each finished run into finishedRun_ as JSON: the run's values, then speed, result and spoken. takeFinishedRun then hands that string out once. Beside it, the page API keeps a raw pageForm pointer only so it can forward set_parameter, lock_parameter, select_speed and settings to Form methods that take bare ints. MainForm is becoming an experiment in its own right. It will take typed ParameterId and Speed arguments, return Parameters, and accept a run observer through that interface. So the web binding should stop acting as the run observer, and the page API should stop carrying those forwarding exports and the pageForm pointer.

In this file that leaves PageBinding with only the control observer, which it sets in the constructor and clears in the destructor. finishedRun_, runFinished and takeFinishedRun go, and the include now points at the JSON writer under platform, since the writer is moving out of the web directory so non-web code can share it. The header, the page API and the binding tests must follow: the finished-run JSON test goes. The remaining tests should still pin status() and the end of observing on destruction. The run-reporting behaviour probably needs its own tests wherever the lesson layer now lives.